Opening a very long report in the viewer takes minutes and gigabytes. The whole text goes into the page display at once. Styling it with the control-string pairs then runs once per pair and once per run, and each of those edits is reported to the layout separately. A long report should open and scroll quickly, with the same styling it has today.

Today stylePair reads the document text, finds the spans of one start/end pair, and merges a hidden format and then a run format one range at a time through a fresh cursor. Styling a page with five pairs means five full passes. Each mergeCharFormat is its own edit, so the layout relayouts per run and the undo stack grows. The display work needs to style only a part of the text as it is shown. It also needs all pairs resolved together into runs, each carrying a look byte. That fits a PageStyler producing LookRun lists better than repeating per-pair passes. For that I add, in this header, a LookFormats table that builds the 128 possible char formats once per StyleLook (size, colour, bold, underline bits; the look byte is masked to 7 bits). I also add applyLooks, which takes a document offset so runs found in a later part land at the right position. It wraps all merges in one edit block with undo disabled, then restores the previous undo setting.

The header gains styleDocument for the whole-document case. stylePair keeps its signature and becomes a one-pair call to it. So the callers of stylePair stay as they are, though their results should be checked against today's styling. Positions only agree if each document character is one byte, which is why the text goes through reportBytes; that assumption probably deserves a look. Tests should pin down two things. First, stylePair gives the same formats as before for hidden, condensed, bold and double runs, including zoomed sizes. Second, applying looks at a nonzero offset styles the right characters and leaves undo unchanged.